ReadFileStart splits a large read into several pieces that run in parallel. That helps when the file's pages are already in memory. When the bytes are still on a spinning disk, parallel readers make the head seek back and forth, and the read gets slower than a single streaming pass. The read should use several readers only when the data is already cached, and give identical bytes either way.

Right now ReadFileStart picks its piece count from size / pieceBytes alone, clamped between 1 and kMostReadPieces. It never checks where the data actually is. The comment on kMostReadPieces already says extra threads fill memory no faster. On a cold file it is worse: several readers at different offsets turn one sequential stream into seeks. I want to ask cheaply whether the bytes are resident before splitting. preadv2 with RWF_NOWAIT on a single byte does that. It fails with EAGAIN when the page would need I/O, so I probe a couple of spots, size / 2 and size - 1, and fall back to one piece if either is missing. Any other failure, such as a kernel without RWF_NOWAIT, counts as "in memory" and leaves the current behaviour alone. The real read reports real errors anyway. The probe runs only when pieces > 1, so small reads pay nothing. That also keeps size - 1 from underflowing at size 0.

The pieces count has to stop being const. The test should drop the file from cache with fdatasync plus POSIX_FADV_DONTNEED, read it with a pieceBytes that would otherwise split it, and check got and the bytes match exactly.